The combination table always combines rows into its own fixed count of result intervals, and it only offers the nearest-point rule. Users need to choose how many intervals the result has. They also need a rule that spreads each row's intervals over the result instead of placing them at points. A count that is invalid should be refused with a clear message, not used as is.

Today `Compute` checks the rows, builds the scaled rows from each row's multiple, and calls `CombineRows(scaled, MaxIntervals())`. That means the result size is fixed and the rule is whatever `CombineRows` does by default. I'll have the table keep the interval count as user text, `resultIntervals_`, and keep the chosen rule in `rule_`. Both get passed through to `CombineRows`. The text needs interpreting in a helper. Blanks around the number are trimmed. If nothing is left, it falls back to `MaxIntervals()`, so an empty field still means the table's own count. Otherwise `ParseInt32` must succeed and give a value from 1 up to `MaxBins`, or the helper returns nothing.

`Compute` refuses with `msg::InvalidResultIntervals` before building anything, so a bad count leaves the previous result untouched. The command line gets `--spread` and `--bins`. An explicitly empty `--bins` there is refused, because leaving the option out already means the default. Tests should cover "", " 7 ", "1", "1024", and reject "0", "1025", "2.5" and "x" without changing the result number. They should also compare the two rules on a small case.